Our settings files are not always UTF-8. Files edited by hand on Windows are often saved in Windows-1252, and some carry a UTF-8 byte-order mark. Today those files are probably misread, and a write can damage accented text and other lines. Reading should give the right text for UTF-8 with or without the mark and for Windows-1252. A write should keep the file's encoding and leave every other line byte for byte. Binary, UTF-16 or UTF-32 files should fail as unreadable, naming the file. A value the file's encoding cannot hold should be refused with a clear message, and the file left untouched.

IniArchivo reads the whole file with LeeArchivo and hands the bytes to SimpleIni, treating them as UTF-8. The tests only feed it UTF-8 text through EscribeTexto. A Windows-1252 file such as "[Configuraci\xf3n]" is not valid UTF-8, so the section probably never matches "Configuración". A write then re-emits whatever SimpleIni made of those bytes, and I can't trust that to keep the other lines as they were. A leading UTF-8 mark is also probably taken as part of the first section name, which would make a write add a second section. The only value that Escribe refuses today is one with a line break, and it refuses it with ArgumentoNoValido.

I'll decode the file into a UTF-8 text and remember how it was stored: plain UTF-8, UTF-8 with the mark, or Windows-1252. That text goes to SimpleIni, and on saving I encode it back the same way. Valid UTF-8 counts as UTF-8. A mark followed by valid UTF-8 counts as UTF-8 with the mark. Anything else is read as Windows-1252, a fixed code page rather than the system locale, because a locale would differ from machine to machine. I won't convert everything to UTF-8 on write. That would be simpler, but it would rewrite bytes that other programs reading the same file depend on.

Guessing a code page is wrong for some inputs. A NUL byte, or a start of FF FE or FE FF, means binary data, UTF-16 or UTF-32, and reading that as Windows-1252 would only produce garbage. A UTF-8 mark in front of text that is not UTF-8 is contradictory. Each of these becomes ErrorDeAccesoArchivo with the file's path in the message. Lee and Escribe apply the same checks, and both refuse a file that SimpleIni cannot interpret, so a write never adds to a file that reading would reject.

Windows-1252 has five bytes with no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must map to U+0081 and so on and come back unchanged, or a file that holds them would be altered just because someone wrote another key. The euro and per-mille signs have to go to 0x80 and 0x89. CRLF line endings must survive. A file containing only the mark should end up as the mark followed by the new section. A value with a character that Windows-1252 cannot hold, such as ✓, is refused with ArgumentoNoValido. The message names the character and the file. The same goes for a NUL inside the value, and for a line break as before. In every refusal the check has to come before the file is replaced, so the bytes stay as they were. A new file is written as UTF-8 without the mark.

This needs a small Windows1252 encoder and decoder. The encoder must report the first character that does not fit. Escribe is also gaining an argument that keeps a file readable by its owner only. DelRegistro::GuardaDatosALM passes it for the store, and the other callers of Escribe still need a look.

The tests compare raw bytes, so I'll write and read bytes directly instead of going through EscribeTexto and TextoDe. The lee table gains two Windows-1252 rows, one of them for the unassigned bytes, and a row for a file with the UTF-8 mark. A round-trip table checks the exact bytes after a write and that Lee returns the value written. For unreadable files, I'll check that both read and write fail with ErrorDeAccesoArchivo, that the path is in the description, and that the bytes are unchanged. A fourth table covers refused values and the expected wording of each message. FallaDe from Falla.h captures the failure's number and description.